The window tests repeat checks that belong to the store. Several tests walk through which rows a save deletes and keeps: every row of the name is replaced, other names are left alone, apostrophes and blanks survive. The store already has one shared table of names that runs on a local book and on a linked one. Each duplicate has to be updated whenever save behaviour changes, and they drift. The window tests should check only the window's own part: the exact name in the box, typed or picked, reaches the save unchanged, and the list and text stay as they were.

Today the window suite has three tests for saves. SaveReplacesEveryRowOfTheNameWithOneAndLeavesTheListAlone inserts rows under several names, saves twice, and compares the entire table row by row. NamesAreStoredUntrimmedAndQuotedSafely loops over leading and trailing blanks, quote-laden names, "'" and "''", and checks that exactly the rows of that name vanish and one new row is appended. NamesPickedFromTheListAreSavedExactlyOrRefusedInFull covers a 40000-character name and one holding a NUL. The first two are really about the store's removal and insertion, which the store tests now cover through the shared body in save_contract.h. That body also runs on a linked book from the server's tests, so the window repeats the same promise a third time.

The window itself is responsible for something narrower. It has to pass along the exact text in the combo box, whether typed or picked. That text may be untrimmed, contain quotes, exceed the edit's default limit of 32767, or contain a NUL that must be refused with the whole name shown. It also must not add the saved name to the list until the next start, and it must leave currentText alone. So I'll fold the three tests into one, TheNameInTheBoxReachesTheSaveExactly, and say in a comment that which rows get replaced is the store's table.

I could keep the full-table comparisons and just drop a few names. That would still tie the window to deletion details that the store owns. Instead, after each save I check only that the last row of RawRows(db) is the pair of the typed name and ReadBytes(transfer). That proves the name arrived byte for byte, and the bytes are the transfer file's. For the typed cases I'll keep " 도장", "도장  " and "x' OR '1'='1". These cover the untrimmed and quoted paths without re-listing every apostrophe variant, which the store's table handles.

The order of setup matters. The long name and the NUL name are inserted before the window is built, so they sit in the list at the indices the later part of the test uses. The list snapshot is taken right after construction, and every typed save must leave Items(Name(w)) equal to it. After the typed loop, setCurrentIndex(1) picks the long name. Its save must end with that name and the transfer bytes as the last row. The earlier before[0]/before[2] comparison goes away, because whether other rows survive is again the store's question. The NUL case at index 2 stays as it is: it is refused and the rows are kept.

In the same sweep, the store's SaveOnDb test hands off to ExpectSaveReplacesEveryRowOfTheNameAndNoOther. The quoting test there, and the tool's import-replaces test, are dropped as duplicates of the shared table. I'll check that RemovalStatement's quoting is still covered somewhere in the shared body rather than assume it.

What the test must pin down is this: the exact name appears as the last row with the transfer bytes, for typed names with blanks and quotes and for a picked name longer than 32767. The list doesn't change after a save, and currentText is the name. A NUL name is refused in full with nothing touched.